At start the program sometimes deletes and rebuilds a database it should leave alone, and refuses one it should rebuild. A file named dbOffice.db that holds some other program's empty tables is treated as leftover and replaced. A file that an older version's killed first start left, with only some of the shop's own tables and no rows, is refused as foreign. Also, if a pipe, link or device sits at the database's journal name, the start can hang. Only truly leftover files should be rebuilt, and the odd journal case should end in a clear refusal that changes nothing.

Today lookAt reads the file's tables and declares it Unmade when every one of the shop's tables is missing, no table holds a row, and there is no hot journal, WAL header or non-empty -wal file beside it. An Unmade file is removed by discardIfUnmade and made anew. The test is "none of ours". That is backwards in two ways. A database of another program whose tables happen to be empty has none of ours, so it counts as Unmade and gets replaced. A file that an older version left after a kill partway through building the schema has some of our tables and no rows, so it counts as Foreign and the start refuses it.

What I want is the opposite test: the file is leftover only if everything in its schema is ours. That means every user table is one of the shop's tables, every explicitly made index is one of the shop's indexes, and there is no view or trigger at all. On top of that there must be no rows, no hot journal and no WAL. For this I need the shop's table and index names outside the schema code. So the schema file exposes ShopSchemaTables and ShopSchemaIndexes, built from the same definitions it creates from, with the index list turned into name/statement pairs like the tables. jet::FileContents also has to report indexes and others (views and triggers) next to tables. The names are compared case-insensitively, because the schema writes ypRk_product while tables go by lower-case names, and SQLite names are case-blind anyway. I would rather not just loosen the old count comparison. Anything foreign in the schema has to rule out deletion, and only an allow-list of our own names gives that.

The schema comment leaves SQLite's internal tables aside, sqlite_sequence among them, which AUTOINCREMENT creates. I still need to check that inspect leaves those out of tables. Likewise key autoindexes must stay out of indexes, as the FileContents comment says, or a genuine leftover would look foreign. A file with an index of ours on a table of ours, and nothing else, should be Unmade. A single extra view or trigger, even an empty one, should make it Foreign.

Second, the journal. lookAt calls jet::journalRollbackPages only after the header check. Meanwhile, SQLite opens the file named path plus "-journal" on its own at open, and if a FIFO sits there it blocks. journalRollbackPages will report kJournalNotAFile when a non-regular file stands there, checked without blocking and without following links. lookAt must ask this first, right after the existence check and before anything else, and return a new JournalNotAFile kind. The existing call after the header check then goes away, and that result is reused for hotJournal. OpenDatabase throws with a plain message naming the journal path. The message says the database was not opened and no file was changed. discardIfUnmade already removes only on Unmade, so it leaves such a file be.

The comments in lookAt's enum and above discardIfUnmade need rewording to match: Unmade now means no bytes, no table, or only our own tables with no row.

Tests should pin the new boundary from both sides. The old case of an empty foreign table flips meaning, so I replace it with a file holding some shop tables and one shop index without rows, which must be rebuilt. The test for another program's database becomes parameterised, with a case of empty tables of its own, and each case must stay byte for byte untouched whether marked or not. A further test should put a FIFO at the journal name and check that the start ends in the error without hanging and without touching the files.